The trial-run test hard-codes the exact wording of the deletion confirmation question. Rewording that prompt breaks the test even though the behaviour under test is unchanged. The test should check only what the trial reports, not the headline phrasing.

In TrialRunTest, NoLeavesEveryByteAndYesDoesWhatTheTrialSaid loops over both the refused report and m_report. For the second entry of each it checks three fields. The "text" field must equal the literal question "Soll der Löschvorgang jetzt gestartet werden?". The "informative" and "detailed" fields must equal what Expected computes from the rows, files, bytes and stop condition. Only the last two depend on the trial's outcome. The question text is fixed UI copy, so asserting it couples the test to wording that is probably changing or becoming context-dependent elsewhere.

I am dropping only the "text" assertion. I could update the literal to a new string instead, but that keeps the same brittleness and adds nothing about correctness. The informative and detailed checks stay for both reports, as does the Memo check for "FERTIG!" versus "FEHLER!!!". Whether the dialog code itself changes its text still needs a look.